The main window has no way to save anything. There is no option to keep every reading on disk as it arrives, no way to save the current data or the chart on demand, and closing the window can lose readings that are not yet written. Users need automatic saving they can toggle from the File menu and from the display, manual data and chart saves, and a close that keeps their data.

Right now the main window header declares only the reading, chart and cycle controllers. The File menu starts directly at Configuration, and closing the window has no hook of its own. I am adding an AutoSaver owned by the window, plus its environment source. The source supplies the instrument ids, the reading timestamp, the delay and repeat times, and the decimal separator. Its status, hint and directory-problem signals feed the status bar, the tooltip and an error box. Toggling goes through two paths: a checkable "Save all data" action and a clickable "Save" label. The label is a QLabel, not a button, so its clicks have to come through an eventFilter. showSaveState keeps the two in step.

closeEvent has to flush the pending batch before the link closes. It normally asks the user first, but during a session logout or shutdown a dialog would block. So main connects commitDataRequest to setShutdown, and the close then skips the question. The file kind comes from the configuration form's defaultFileType. Tests can use the dialog handler hooks. They should check that closing writes the pending batch, that no question appears after setShutdown, and that the menu check state matches the label.